The receipt list in the main window has a "收据模板" box, but it is empty and does nothing. There is no way to print or preview a saved receipt from the list. Users need to pick a receipt in the list, choose a print template, and either preview it or send it to the printer. They should be able to do this from buttons in the list's toolbar and from the list's right-click menu. The template choices should come from the templates actually installed, a refresh should pick up new ones, and the chosen template should be remembered between sessions.

Right now `BuildList` creates `cbTemplate` with a fixed width of 311 and puts it in the bar after its label. Then come a 40-pixel spacing, the range filter and a stretch. Nothing fills the combo, and nothing reads or saves its value. The context menu `pmList` only offers edit, delete and delete-all. So the list has a template selector with no printing behind it, and that is the gap I am closing.

The printing itself belongs in the printing module, in `ReceiptPrintJob::Run`. From this window I only pass the parent widget, the receipt number from `SelectedReceiptNO()`, the template name from `cbTemplate->currentText()`, and a preview flag. One `PrintReceipt(bool Preview)` method serves four entry points: two toolbar buttons and two new menu actions at the top of `pmList`. That keeps them from drifting apart. What happens when no row is selected, or when the template is missing, probably has to be handled inside `Run`. I still need to check that it reports this sensibly instead of printing nothing silently.

For the template list, I fill the combo at construction with a fixed set of standard names, so it is never empty before the window shows. In `FormShow`, `BindTemplateComboBox` replaces those names with the `.fr3` files in `DataLocation::TemplateFolder()` through `SearchFileHelper::SearchFileToComboBox`. The `true` argument probably strips the extension so the displayed names match the template names `Run` expects. I need to confirm that. A small refresh tool button next to the combo calls the same binding, so templates copied in while the program runs show up without a restart. I shrink the spacing after it from 40 to 34 so the filter stays roughly where it was.

For persistence I store the index under `ConfigKeys::ReceiptTemplateIndex`. I write it on `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only when the user picks an entry. The binding's own `setCurrentIndex(0)` then does not overwrite the saved choice on every start or refresh. In `FormShow` I restore the saved index only if it is at least 0 and below `count()`. This covers a missing key and a folder that now has fewer templates. After a refresh the selection goes back to the first entry, while the stored index stays as it was until the user picks again.

Other files have to change too. The header needs `imgRefreshTemplate`, `btnPreviewReceipt`, `btnPrintReceipt`, `mnPrintReceipt`, `mnPreviewReceipt`, the `StandardTemplates` list and the new slots. This file needs includes for `DataLocation`, `SearchFileHelper` and `ReceiptPrintJob`. The config key has to exist in `ConfigKeys`. All connections go in `ConnectSignals` next to the existing menu wiring.

Tests should do the following:
- Check that the combo lists exactly the `.fr3` files in the template folder, and that refresh picks up a newly added file.
- Check that a user's pick survives a restart, and that an out-of-range stored index is ignored.
- Check that printing a stored receipt with a template such as the half-sheet fixed-rows one through a PDF-backed printer gives the expected page count, with the receipt number and line text in the output.
- Check that preview opens the preview window instead of printing.
- Check that the menu actions and the buttons take the same path for the selected row.